In the keyword builder, moving selected keywords to the project silently leaves some of them behind. These are the ones the project's keyword list cannot store. The user gets no word about which keywords stayed or why. The builder should say so, the same way the other keyword-adding windows already explain their refusals.

Right now frmKeywordBuilder::AddReturnKWs walks the tree's top-level items. It skips any item that is unselected or whose text fails modCommon::IsListFieldText, so a selected keyword that cannot be stored simply stays in the list. frmMain, frmProject and frmkeywords already collect such refusals and show RefusedKeywordsMessage. That message builder lives in keywordtext, which sits in projectdialogs. I'm moving it into modCommon, next to GetListFieldFault, which it groups by. That lets the builder use it, and it also means updating the three callers, their tests, and the KeywordText header and tests.

In the loop I'll gather the text of each item that is selected but not storable into a list. I'll show one information MsgBox with kTitle only if that list is non-empty. The box goes last, after RefreshCallingForm and the callback, so nothing is pending if the program ends while it is open. Tests should check that exactly one message appears and that it names the kept keyword. They should also check the "end with #|" paragraph wording.